Our tests read and write small files by hand in many places: open a QFile, check that it opened, then read or write it. Each test file does this slightly differently, and some keep file-reading helpers of their own. I want the settings tests to read settings.ini through the shared test helpers, so each check is short and consistent with the other suites.

In the first settings test, after `f.quit()`, I open settings.ini as a QFile, verify the open, and split `readAll()` into lines to compare against the expected sections. The test that checks the layout survives `exitProgram()` keeps one QFile open throughout. It reads the stored bytes, reopens the window, exits, then seeks back to zero and rereads. That holds a handle across the second session and depends on `seek(0)` showing what the program wrote afterwards. A fresh read from disk states the intent more plainly.

Other suites are moving to shared `readFile`/`writeFile` helpers, and the local `readBytes`/`writeBytes` are going away. So the first test can call `readFile` on the settings path directly. The second test reads the file twice, and the fixture's `settingsBytes()` suits that well. I should still check whether `settingsBytes()` already exists or needs adding, and that it reads the same settings.ini path. One thing is lost: a missing file now shows up as empty bytes, not as a failed `QVERIFY` on open. That is acceptable, because the `contains("Column2Width=2250")` check and the line comparison would still fail. The tests should still confirm that the exact stored content survives the second session unchanged.